Note tuning in the spectral constraint panel only follows one note at a time: the last held note tunes the resonators, and the knob shows that single note's name. The processor can now tune polyphonically, with every held note adding its own series and the lowest setting the base frequency, but the editor gives no way to choose that. It also can't show a chord. Users need a Mono/Poly switch beside the Notes toggle. It should be usable only while note tuning is on and should follow a mode restored from host state. In Poly, the knob should show the held notes by name, lowest first, without cutting off the last ones.

Today showNoteTuning reads isNoteTuningEnabled and getTuningNote. It caches the last shown note in an int, shownNote, which starts at -2 so the first call always paints. The label gets the MIDI note name, or an empty string while tuning is off or no note has played. The Notes toggle takes the row's full width to the right of the constraint switch. Nothing in the editor reads or sets the processor's note tuning mode, so Poly can only be reached from code or a restored state, and the label can't show it.

I'll add a TextButton, noteTuningModeButton, that toggles on click and calls setNoteTuningMode with poly or mono from its toggle state. It then calls showNoteTuning right away so the text flips without waiting for the refresh. The button lives in the panel, not behind a menu, because the mode is a quick performance choice that sits next to the Notes switch. To fit it, the Notes toggle gives up about 17% of the width at the row's right end, and the mode button sits there slightly inset vertically. It has to stay inside the view at every size.

showNoteTuning becomes the single place that syncs the button to the processor. It sets the toggle state without notification and the text "Poly" or "Mono", and enables the button only while note tuning is on. That way a mode set by the host is followed on the next refresh. The displayed text is now a string: empty when off, getTuningChordNames in poly, and the single note's name in mono. Because the comparison moves from a note number to text, the cache becomes a juce::String, shownNotes. It must start at something the label never shows, such as "-", since an empty string is a real state. As before, the names stay after release because the frequencies they set do.

Eight names won't fit in the knob at normal scale, so I'll set the label's minimum horizontal scale to 0.4 and let the text squeeze rather than truncate. "Mono" and "Poly" are new translatable strings, and some languages write them the same as English. The localisation test's allowed list needs them: French both, Spanish and Portuguese "Mono". A test should check the following. The button reads "Mono" and is disabled while tuning is off. Clicking it sets poly and reads "Poly", and it stays inside the main view. A held 64, 48, 55 shows "C3 G3 E4" with baseFreq near C3. Setting mono from the processor brings back "Mono" with the toggle off. A snapshot of a held triad at two sizes would show the knob's text in context.